When the cashier confirms a handover while unsaved lines are still on the screen, the sale log records those lines as discarded at once. This happens even if the handover dialog is then closed and the cashier keeps selling. The log should say the lines went only when the handover is actually recorded.

Today mayHandOver goes through mayDiscard with "handover" as the replacement. Once the cashier answers Yes, mayDiscard logs "discarded"/"handover" right away. The Tfrm_sell_pos handler then opens Tchange_option_frm and ignores what exec returns. So a cancelled handover leaves a false entry in the log while the lines stay on screen. The question has to stay where it is, because it must come before the dialog opens. The log entry has to wait until the dialog is accepted. I'll let mayDiscard take an empty replacedBy to mean "ask but don't log yet". That reuses the question and the Yes/No logic instead of copying them. I'll also add a handedOver call that logs only if unsaved lines remain. The handler calls it only on QDialog::Accepted.

In the parameterised test, the handover case must now call handedOver after mayHandOver returns true. The existing expectation, that the log names "handover", should still hold. Ideally a test also pins down that answering Yes and then not completing the handover writes nothing to the log.